The test suite does not build cleanly when test files are compiled together in unity (jumbo) batches. The LWE secret key test, like several other test files, declares file-local helpers with short generic names: a context helper, a hash constant, a dimension constant. It declares them in the shared test namespace. Once these files are concatenated into one translation unit, the names collide with each other or hide the ring-side helpers of neighbouring test files. I want the LWE secret key tests to compile and behave unchanged in a unity build, next to the other test files, with no name clashes.

Right now the LWE secret key test opens `Quelt::test`, then an anonymous namespace, and defines `kSD3Hash`, `kDim`, `kSD3Primes`, `sd3()`, `coefficientsOf`, `givenKey` and friends inside it. The TEST bodies sit inside that anonymous namespace too. When each test file is its own translation unit, the anonymous namespace keeps everything private. In a unity batch several .cpp files land in one translation unit, so every file's anonymous namespace inside `Quelt::test` is the same namespace. The LWE ciphertext test defines the same `kSD3Hash`, `kDim` and `sd3()`, which means a redefinition. The `using LWE::SecretKey` and `using LWE::ParameterPreset` declarations also pull LWE names into a scope the ring tests share. A later ring test that names `SecretKey` or `ParameterPreset` unqualified would then resolve to the LWE type, or become ambiguous.

I take two steps. First, I move the whole file into its own nested namespace, `Quelt::test::lwe_tests`. The using-declarations for LWE types are then scoped to LWE test code and cannot hide ring names in other files of the batch. Second, I rename the file-local helpers so they are unique even among LWE test files, which will share that nested namespace. `kSD3Hash` becomes `kLWESecretKeySD3Hash`, `kDim` becomes `kLWESecretKeyDim`, and `sd3()` becomes `lWESecretKeySd3()`. The ciphertext test gets the parallel `kLWECiphertext*` and `lWECiphertextSd3()` names. The capitalisation of the function prefix is a little odd, but it matches the sibling file, and consistency matters more here. Other test files, such as the key pack stream and ring ciphertext tests, get the same kind of prefix renaming for their own clashes. That is why `kVerifierMessage`, `ctx()`, `id()`, `kN` and similar names need prefixes across the suite.

I could drop the anonymous namespace altogether and rely only on the nested one. But helpers would then get external linkage, and `coefficientsOf`, `givenKey` and `loadKey` could still clash with same-named functions in the other LWE test file. Renaming everything to be globally unique without a nested namespace would fix the clashes, but not the using-declaration leakage. I keep the anonymous namespace around the helpers and close it before the first TEST. The TEST macros then expand in the named namespace instead of an anonymous one. That is harmless, since gtest registers tests by suite and test names.

Some names stay unrenamed for now: `kSD3Primes`, `coefficientsOf`, `givenCoefficients`, `givenKey`, `freshState`, `fullRecord`, `seedOnlyRecord` and `loadKey`. They appear specific to this file, but I should grep the other LWE tests for duplicates, because anything shared in `lwe_tests` and its anonymous namespace would collide again. The explicit `using Quelt::test::bytesOf` and `using Quelt::test::TempFile` still resolve from the nested namespace. Unqualified calls to `lweContext`, `reseed`, `streamBytes`, `seedRecord`, `edited` and `expectThrowsMessage` still resolve by ordinary lookup into the enclosing `Quelt::test` or their own declarations, though I should confirm none of them are themselves duplicated.

The behaviour must stay byte-for-byte identical. The hash value `0x72525cdf9a76976c`, the SD3 dimension of 32, the four primes, the expected 67-byte seed-only record, and every error message string stay the same. Only identifiers change. A few `expectThrowsMessage` calls wrap onto two lines because the longer names push past the line width.

There is no new test to write. The check is that the suite builds with unity batching turned on, and that every LWESecretKeyTest and LWECiphertextTest case still passes in both unity and normal builds. Ideally I would also try a batch that puts this file next to a ring secret key test, to confirm that its unqualified `SecretKey` now resolves to the ring type.